Commands that redraw the screen, show a file listing, or open help cannot be driven or checked from the scripted test UI. Tests need to run these commands headlessly and confirm that the redraw, listing or help actually happened.

ScriptedUi is the test double for TextUi. It records dialogs, status lines, progress percentages, wait frames and beeps so tests can assert on them. The TextUi interface is gaining three operations: a repaint, showing a listing as lines of text, and showing help for a topic. ConsoleUi overrides all three, with Repaint as a no-op. Because they are overridable virtuals, ScriptedUi has to provide them too. If they are pure virtual, it will not compile without them. Otherwise, commands that call them would not be observable in tests.

I follow the pattern already in place. Repaint bumps a counter, the same way Beep does. ShowListing copies each listing's lines into a vector of vectors, so a test can check the exact rows and how many listings appeared. ShowHelp records topic strings in order. Tests should check one listing per command, the line contents (for example after a matching-name selection), and the help topic names.